The tray menu always offers "Open Last Debrief", even before any session has been logged. Clicking it then opens nothing, and the Nook has to explain why. The item should be greyed out until a session log exists. It should be checked again each time the menu opens, so it becomes available as soon as there is something to open.

Today MenuContent adds "Open Last Debrief" as a plain action and never touches its enablement. refresh() runs once at construction and otherwise only when the session controller or the updater signals a change. Nothing signals when a log file appears on disk, so refresh can't learn about it from those signals. My plan is to keep the action in m_debrief and give MenuActions an optional predicate, debriefAvailable. When the predicate is empty, the item stays offered, so existing callers keep working. I'll also call refresh on the menu's aboutToShow. The app wires the predicate to Debrief::newestLog on the logs directory. Watching the folder would be an alternative, but checking on open is simpler and cheap.

One catch: the D-Bus exporter currently answers AboutToShow with false and never emits the menu's aboutToShow. Tray hosts would therefore never trigger the check, so the exporter has to emit it and report whether anything changed. The test should build a menu whose predicate is false, confirm the item is disabled, flip the predicate, emit aboutToShow, and expect the item to be enabled.